Several scripts each carry their own private copy of the "is the game paused?" check. The hazard zone script has one that goes through SceneStateMachine::GetInstance(), while others read OrvStateMachine. These copies can drift apart. The hazard zone script should use the same pause check as the other scripts.

Right now the hazard zone script has its own `Paused()` helper in an anonymous namespace. It fetches `SceneStateMachine::GetInstance()` and reads `paused`. `OnCollision` uses it to skip arming a hazard, and `Update` uses it to stop the timer from advancing. The pause and quit menu scripts each define an `IsPaused()` that reads `OrvStateMachine` instead. So there are three copies of the same rule, and they don't even reach the state machine the same way. I'm moving one `IsPaused()` into the `OrvEngine` namespace in the script helpers, next to `BobFactor`, and deleting the local copies, including this file's `Paused()`.

Both call sites keep the same shape: `armed || IsPaused()` and the early-return chain in `Update`. The null check survives in the shared version. I need to confirm that `OrvStateMachine` refers to the same instance that `GetInstance()` returns, and that this file includes the script helpers header. A test should check that a paused game neither arms the zone on collision nor advances `timer`.